The day-file fuzzer has to write every input to a temporary file on disk before the line reader can see it. That is slow and ties the reader to real files. The line reader should also work over bytes held in memory. Then the fuzzer can feed it input directly and check what it produces, with no disk writes.

Today DayFileReader::next does all the line reading through m_file. It calls readLine into a buffer of kLineBuffer + 1 bytes. When a line is longer than the buffer it skips the rest with getChar up to the newline, and it hands each line to parseDayRecord. When readLine returns nothing, it sets m_failed from m_file.error(). That loop only works on a QFile member, so the fuzzer has to write a real day file for each input. I'll move the loop into a free function that takes a QIODevice, the record, and a failed flag. next then becomes an isOpen check plus a call to it. I'm not templating over the device or copying the loop into the fuzzer, because the fuzzer must test the exact code the reader uses.

The catch is error detection. A generic QIODevice has no error(), and end of input looks the same as a failure. So I'll qobject_cast to QFileDevice and set failed only when the cast succeeds and the error isn't NoError. A QBuffer then never reports failure. The header needs QIODevice included and a declaration for the function. The fuzzer should read through a QBuffer and check that failed stays false. It should also check that every record has in-range fields, including long lines.